When a mip-mapped texture's chain is rearranged after it has been drawn, the wrong texels get drawn. This happens when a level is detached, another surface is attached in its place, or the bottom level is moved up. OpenGL can keep the old level's texels, sometimes at the wrong size. If the levels' versions happen to add up to the same total as before, nothing is uploaded again at all. Locking a level that was taken out can also return another level's pixels. Each level should always draw with its own texels. A level that was taken out should keep its own texels or report itself lost.

Today `ChainVersion` walks the chain and adds up `Version() + 1` for each level. It relies on versions only growing. That holds per surface, but not for a chain whose membership changes. Take the middle level out and write the top twice, and the sum is what it was before. The texture then counts as current and is never uploaded. In `Upload`, a texture that is not fresh skips any level whose surface no longer holds memory. That assumes the level's texels already sit at that same position in OpenGL. After a rearrangement that is false. The old bottom surface now sits at level 1 while OpenGL's level 1 still holds the old middle's texels, at the old middle's size. A surface from another texture, or one never written, is treated the same way.

The root cause is that OpenGL stores levels by position, while the bookkeeping only knows "this surface gave its memory back". I want to record, for each texture, which surface (by `Surface::Identity`) each level was last uploaded from. I plan to keep that in `TextureParameters` as a per-level vector. `Upload` then skips a level only when `HoldsLevel` confirms three things: that very surface was uploaded into that very level, nothing else was uploaded there since, and the sizes match. Otherwise the level's texels are brought back into its memory first. They may live at another level of this texture or in another texture, or be unobtainable. In the last case the surface is lost and comes back zeroed, which is what a never-written level should show anyway. For that, `BringBackMemory` on the surface has to become callable from the driver. I also want to factor the per-level texel conversion into a helper so the brought-back path and the normal path share it.

I considered simpler routes. Bumping a version on attach and detach still leaves a sum that can collide, and it does not say where a surface's texels actually are. Keeping the memory of every level defeats giving the memory back after upload. So `ChainVersion` should fold each level's identity and version in order through a splitmix-style mix. A different chain then yields an unrelated value instead of an equal sum.

The readback side needs the same care. `ReadBackTexels` for a surface whose level has since been overwritten by another surface must report `DDERR_SURFACELOST` rather than hand out the newcomer's texels. I will add `NoteUploaded` and `ForgetLevel` to keep the mapping honest, and update the header comment to say so. A released texture surface must also drop its entry. A mip level has no GL name of its own, so `ReleaseSurface` should queue its identity even when the name is 0. `DeleteReleasedTextures` then erases it from the uploaded-levels record, probably a map keyed by identity.

Growing storage is an edge case. If a chain first uploaded as luminance is then written in colour, the texture's storage is respecified and counts as fresh. The levels that were kept must still be read back before their old storage goes. The same applies when the bottom level is taken off. A surface attached from another texture must be read from that texture.

The test should build an 8-4-2 chain, fill it, draw it, and confirm every level gave its memory back. It then applies each rearrangement: bottom moved up, the same with storage growth, bottom taken off with and without growth, another texture's levels in the middle, an unwritten level in the middle, a rewritten same-size level, and versions summing as before. After drawing again, it should read every OpenGL level with `glGetTexImage`. It checks each level's size and texels against the surface now at that position. Finally it locks every surface, including those taken out, and requires its own texels or, for surfaces out of the chain only, `DDERR_SURFACELOST`.